The linear-time test for an unclosed quote in a layout script measures growth by running the full 200,000-character script. That makes the timing slow and the `5 * 8` bound loose. It should measure on smaller inputs with a tighter, steadier bound, so quadratic behaviour is still caught.

Right now the test times `SetScript` on a 25,000-character script and on the full 200,000-character one. It takes the ratio from `work_growth::Ratio` and expects it to be under 5 * 8. A loop that counts the quotes again for each piece would still show plainly at 6,250 and 50,000 characters, because eight times the text gives about sixty-four times the work, not eight. So I time those two sizes instead, still eight apart, and keep the 200,000-character script only for the correctness checks on the parsed root.

For the bound I switch to `work_growth::Below(growth, 2 * 8)`. That is twice linear, well under quadratic. Routing the verdict through the helper probably keeps how noise is handled in one place. The message no longer prints the ratio. The lambda must now pick `large` when the size is 50,000, and the sizes passed to `Ratio` must match the two strings. The other growth tests that take a `Ratio` get the same treatment: smaller sizes, `Below` with 2 * 8; the script-include comparison uses `Below` with 15.